When the sender says "sent", the receiver may never have stored the file. The sender counts a transfer as done once the last byte reaches its own socket, so a full or read-only disk on the far side, or a receiver that fails late, still shows as success. Only the receiver ever learns it failed, and then it just says "Unbekannter Fehler!". Files such as system pseudo-files, whose size reads as 0, also cannot be sent properly. The sender should report success only once the receiver has actually stored the file. Both sides should say why a transfer failed.

Today net_send_file returns 1 as soon as every byte has been handed to the socket. send_and_report takes that as the outcome, sets the close status from it and prints the success line. Nothing comes back from the receiver, so the sender cannot tell a stored file from one the receiver dropped at the last step. On the receiving side, net_receive_file returns only 0 or 1, and handle_transfer can print nothing more specific than "Unbekannter Fehler!".

I want the receipt without adding a reply message to the stream. The way the connection closes can carry it. After a successful store, the receiver closes in order. After any failure, it aborts, so the sender sees a reset. On the sender's side, net_send_file's return stays as it is. A new net_await_receipt ends the sending direction, drains and drops whatever the peer sends, and waits for the close. It returns STORED for an orderly close, REFUSED for a reset or a broken connection, and SILENT when no close arrives within the bound.

The bound is NET_RECEIPT_BASE_MS, a minute for a receiver whose user still has to answer, plus a second for every 4 MiB of the file, since a slow disk may still be writing. While it waits, the sender shows the send's final count again, so the status line stays meaningful. The user then sees "Warte auf die Bestaetigung des Empfaengers ..." and then a specific reason.

The contract has to hold in both directions. If the sender gives up, it must not leave a receiver that stores the file later. So from the header on, closing the connection without a STORED receipt aborts it. The receiver, in turn, must treat a sender that aborted after its last byte as a failure and not store. Otherwise a SILENT or REFUSED result on the sender could still end with a stored file on the receiver.

For the reasons, I keep a thread-local failure code and expose it through net_receive_failure. That keeps net_receive_file's 0/1 return unchanged. It starts as BROKEN_OFF while bytes are still expected, and becomes FAILED once the header is in. A store error maps to DISK_FULL or READ_ONLY. The replacement's own failures map to FOREIGN, INCOMPLETE or MOVED. The documentation of net_receive_file also changes: a failed copy in place now leaves the file cut to what was written, and that case is reported as INCOMPLETE. The receiver's UI gets a message for each reason. A single-transfer receiver should also stop listening once a transfer begins, so that waiting senders are refused and not left hanging.

Pseudo-files report size 0, so sending them as announced would send nothing. When the size reads 0, I read the file whole into a growing heap block, capped at what a transfer can announce, and send the count actually read. A read of 0 there means the file really is empty.

Tests should pin down the following. The sender gets STORED only after a real store. A receiver failing on a full disk yields REFUSED on the sender and DISK_FULL on the receiver. A sender that closes before its receipt leaves nothing stored. A receiver that never closes yields SILENT within the bound. A pseudo-file arrives with its real content.